Two statements in HostToSql::Apply run past the project's line-length limit, so the file does not pass the formatter cleanly. They should be wrapped to match the project's style, with no change in what the code does, to keep formatting checks and diffs quiet.

In HostToSql::Apply, two failure paths do the same thing after StatementFailed. One is where the conflict check before the statements fails; the other is where conflicts.AfterHostApply refuses. Each sets failure->reason to the saved why, followed by ": " and the first error's description when failure->errors is not empty. Both assignments are written on one line, and that line is too long for the formatter, probably clang-format.

I break each one after the "=" and indent the continuation, the way the formatter would. I don't pull the expression into a helper, even though it repeats, because that would be a real code change, and this is meant to be layout only. The string that gets built, the order of evaluation and the empty-errors check all stay exactly as they are. Nothing new needs a test. The existing conflict tests should still pass unchanged, and a formatter check on the file should come out clean.